The comparison against hp2xx, an independent HP-GL/2 interpreter, checks only the demo drawing. That leaves a portrait page rotated with RO90 untested. It also leaves base-64 number encoding untested, and the same goes for labels whose direction is not along the x axis. A mistake in how the driver turns a page or encodes those numbers could pass every test and still misplace strokes on a real plotter. I want the agreement check to run over more than one known job. At least one of them should be a portrait page that the device turns, with its own circles, arcs and an angled label.

Today the test is a single case. It finds hp2xx and skips with a message if hp2xx is not installed. It then runs the demo script through the quillane driver and writes the bytes to a temporary directory named after the pid. hp2xx converts those bytes to plain absolute HP-GL, and the test reads that back into segments. It asserts there are more than 100 of them and matches them against what `decode::decodeHpgl2` found. Everything in it is tied to one script, so adding a second job means either copying the whole body or pulling it out.

My plan is to pull the body out into a function that takes one job, and to keep a small table of jobs with a line number, a name and the script. The single test then loops over the table under a `SCOPED_TRACE` that names the job and its line. That way a failure says which drawing disagreed, and the hp2xx skip check happens once. I prefer this to a parameterised test or one TEST per job. It matches the `__LINE__`-tagged case tables other tests here already use, and it needs no extra fixtures.

The new job is a portrait page, 11000 wide by 16000 high, with `PeBase64` set. It has a pen-down polyline, and on a second pen it has a circle, a 90° arc and a label whose direction is (0.8, 0.6). The catch is that hp2xx writes what it plots on the device's media after RO90. A point (x, y) of the job comes out as (turn − y, x), where turn is the plot size's second value, 16000 here. Our decoder reports points in the job's own frame, so I undo the turn on hp2xx's side before comparing: (x, y) maps back to (y, turn − x), and a turn of 0 means leave the point alone. I apply this to both ends of every segment read from hp2xx. Doing it on their side keeps the decoder's output and the matching logic untouched.

Some details have to change with it. The threshold of more than 100 segments from hp2xx fits the demo but not the small portrait job, so it drops to more than 20. The portrait job still produces well over that between its strokes, circle chords, arc chords and glyph strokes. That number only guards against hp2xx silently producing nothing. The temporary directory also needs the job's line appended to the pid. Then the jobs don't share a directory, and a failed assertion that returns before `remove_all` can't leave stale files for the next job. The file header comment should say that known jobs are compared now, not just the demo.

Reusing the demo script keeps the old coverage, apart from the lower segment threshold; its turn is 0. I should still confirm that the script syntax for the portrait job is accepted as written by `runPlotScript`. That covers the flag name, the text-style fields and the arc arguments. The test asserts `ran.error` is empty, so a bad key would show up straight away.

What the test pins down is the geometry for both jobs. Every line hp2xx draws, once unturned, has to be a piece of something the decoder found, and every decoder stroke has to appear in hp2xx's output. For the portrait job that checks the RO90 handling, the base-64 number encoding and the placement of an angled label all at once, against an interpreter we didn't write.